The GUI tests cannot yet cover an operator who types bad reference flows into the Ge entry form or presses Escape to drop a cycle: the helper that answers the form only ever types the rig's correct value. The recording operator also replaces the program's message, notice and question calls entirely, so recorded tests skip the logging the real program does. The tests should drive those keystrokes and still log every box and answer the way the real program does.

Right now CRecordingQtOperator overrides MessageDialog, AppMessage and Confirm themselves. The base CQtOperator is being split so that those public calls hop to the GUI thread, write to the message log, decide whether to show anything (information can be skipped in an unattended run), and call protected hooks that put up the actual box, a question being logged only after its hook has answered. If the recorder keeps overriding the public calls, tests bypass logging and that decision. So the recorder should override the three protected hooks instead, recording text and returning 1 or confirmAnswer as before. A side effect is probably that information suppressed in an unattended run no longer shows up in the recorded texts. The existing whole-series test now has to set confirmAnswer to true, since ending a series with rows in no report asks a question.

CGeAnswerer::Tick returns while the rig's reference count equals m_nSeen; otherwise it marks the count seen and types the last reference flow with Enter. I want a queue of keystrokes played one per tick before that value: text with Enter, or Escape for a special entry. The catch is m_nSeen: after a refused entry the form stays open for the same integration, so I must not mark it seen; only once the form has closed (say after Escape and a "yes" to dropping the cycle) should I record the count, or the next tick would type into a hidden form. A test should feed "abc", "0", "-1" and Escape, then check that no row is added, the status says the cycle was dropped, exactly four texts are recorded with the drop question last, the form is hidden, and the next cycle still counts.